When a search term, replacement, code or combination is passed on the command line with bytes that are not valid text in the locale's encoding, the program quietly turns those bytes into the replacement character U+FFFD. It then searches for that character and can even write it into files. That is wrong: the user asked for something else, and a replace run can damage data. Such a text value should be refused with a clear usage error. Path options must keep working, because a path keeps its bytes and is not affected.

Today `ParseCommandLine` only receives the `QStringList` from `QCoreApplication::arguments()`. By then every argument is already decoded, so an invalid byte sequence has become U+FFFD and the parser cannot tell it from a U+FFFD the user typed on purpose. The information is lost before parsing starts. To keep it, I have to look at the raw `argv` bytes myself.

My plan is a function `UndecodableArguments(argc, argv)` that decodes each argument after the program name with a fresh system-encoding `QStringDecoder` and records `hasError()`. The decoder reports errors only after `decode` has produced text, so I keep that result in a `[[maybe_unused]]` variable. `ParseCommandLine` then takes a `std::vector<bool>` of flags, indexed like `arguments`.

The check runs after the value is found, with `index` pointing at the argument that carries it. For `--name=value` that is the option argument itself. For the two-argument form, `++index` has already moved it onto the value. If that argument is flagged and `IsText(name)` lists the option (term, replacement, code, combination and their replacement variants), the parser returns a usage error. I would rather not refuse paths, because the program keeps a path's bytes and an odd encoding in a file name is normal.

Edge cases matter. I check the index against `undecodable.size()` so a short vector cannot be read past its end. In main, if the count of flags does not match `arguments.size()` (Qt may process some arguments itself), I clear the vector rather than risk misalignment, which turns the check off. A default empty argument in the header keeps other callers and tests compiling.

Tests should pin down that an invalid `--term` is refused in both the `=` form and the two-argument form, while the same bytes under a path option are accepted. They should also show that an empty or mismatched vector changes nothing.